In the result lists, numeric columns are drawn left-aligned like text, and their widths have nothing to do with what they hold. Numbers can be cut short or leave wasted space, and digits don't line up. Numbers should be right-aligned, and number columns should be fitted so every value and the column title show whole. The text column should take whatever room is left.

Today the grid draws every cell with Qt::AlignLeft and never asks the model what a column holds. So the grid needs two things from the model. The first is whether a column shows numbers, which I take to mean any field type other than String or Memo. The second is the widest text that column shows across all rows, formatted the same way it is displayed, so the grid can measure it with its own font metrics. For Double fields the width depends on formatting, so I format each row and keep the longest string. For integer fields that is wasted work. The widest value is at one of the extremes, so I track the minimum and maximum (both starting at zero) and format only those two. Text columns, or an inactive table, return an empty string.

The grid's fitting step takes the largest of three widths: the measured number plus padding and the button strip, the title plus room for the sort marker, and minWidth. The first text column then gets the remaining viewport width. A test should check that WidestNumber returns "1234567" for the integer column and an empty string for the text column. It should check that number columns are at least as wide as their widest value and their title. It should also check that ink ends near the right edge of the cell.